The settings-panel logic (font size, font family, light/dark) is duplicated on each grammar screen as ad hoc slots and width-band fields. It should live in one shared panel that every screen exposes, so the behaviour and the stored choices stay consistent. The tests should drive that panel rather than the per-screen methods and buttons.

Today each exercise screen carries its own fontmin, fontmax, font1 to font3 and theme slots, plus widthdisplay and the settingschose1max, settingschose1min and settingschose1shag band. The tests reach into those directly, or click the raw settingsb2 button on the course view. I am moving that logic into a shared DisplaySettingsPanel that owns settingsb1 to settingsb6 and the settings they keep. Screens then expose it through settingsPanel(). On the course controller it comes from pageSettings_ and is null when there is none. Clicking settingsb2 ties the test to one button's wiring. Calling the panel's own operation states the intent and survives a reordering of the buttons.

In this test I add the panel header and call settingsPanel()->toggleLightDark() instead of clicking the button. The rest stays as is: wait for the reload, then check that window.scrollY is back within 2 of the saved value. The exercise tests need the same mapping. fontmin and fontmax become smaller and larger, and font2 and font3 become chooseFamily(1) and chooseFamily(2), since the family index is zero-based. Each test should still pin down what the old slot did, such as a rebuilt review, a kept selection, or a changed font.